The screen settings file only knows FullScreen, Width, Height and BPP, so the small fixed layout cannot be blown up by a whole multiple on a large or high-density display. We want a "Scale" key in the [Screen] section. 1, the default, behaves as today. 0 fits the layout into the window. 2 to 8 use that multiple. Any other value falls back to 1 with one explanatory line on standard error. A settings file that lacks the key must be rewritten byte for byte as before, so existing users' files do not change.

Today the config unit owns four globals: FullScreen, ScreenWidth, ScreenHeight and ScreenBPP. It reads them case-insensitively from the "Screen" section. Integers go through the same parsing, so a value like 0x4001 is understood. When the file is written back, keys keep the order they had in the file and missing keys are appended. A window side longer than MaxWindowSide falls back to its default and prints one "pex: the setting … is more than 16384 pixels; … is used instead" line. There is no way to tell the renderer to scale the layout, so I am adding a fifth global, ScreenScale, read from and written to the key "Scale". PexGL's FrameScale and OpenWindow's scale argument are what eventually consume it.

Reading follows the window sides. Parse the integer the same way, so "sCaLe = 0x2" gives 2. Then range-check it against 0 to MaxFrameScale, which is 8. Anything outside that range becomes 1 and prints "pex: the setting Scale=9 is not 0 to 8; 1 is used instead", quoting the text as written, just as Height=0x4001 is quoted. 0 is a real choice (fit), not an error, so it must pass silently. A value that does not convert should probably also land on 1, in line with the other defaults. I should check what the unconvertible path does for the existing keys.

The subtle part is writing. The obvious move is to treat Scale like the other four and always emit it. Then every existing settings file would grow a line on the next save, and the shipped-defaults test would break. The protected-file case would also stop being a no-op, because WriteChangedFile would see a difference. So I will write the key only when the document already has it or when the value is not 1. A file that names Scale keeps it in its own position, even at 1, as in the out-of-range case. A file without it gets Scale appended after the other missing keys only once the user changes it, as when ScreenScale is set to 3.

Edge cases to keep straight are these. Scale=0 together with Width=16384 and Height=-1 is all accepted and prints nothing. Scale=9 beside oversized sides gives three messages in reading order. A negative scale falls back to 1. The fixture's reset now also sets ScreenScale to -7, so a test can tell a loaded value from a stale one.

Beyond this test file, the header needs its Owns line and a comment describing the key and the write-only-when-needed rule. The comment on ReadScreenSettings should stop saying "four". The PexGL side must open fullscreen windows at the multiple, capped at MaxWindowSide, and keep the desktop mode at scale 0. The main unit must map pointer positions through the scaled, centred picture. Those have their own tests.

Here the tests should pin down several things. The mixed-case, hex Scale key is read as 2 and written in file order. Scale=9 gives the exact stderr line and is written back as Scale=1. Scale=0 is kept silently and written. A changed ScreenScale of 3 is appended at the end of a file that lacked the key. The shipped-file test should stay as it is, to prove files without the key are untouched.